A device whose settings carry a digital input or output count that no camera has, such as a negative number that wrapped to about four billion, or just 65, still gets a digital I/O object sized from that count. Opening such a device should not depend on that count. It should open promptly and capture video as usual, with no digital I/O attached. The log should also get one plain warning naming the device and both counts and saying that at most 64 of each are served. That way an operator can see why I/O is missing and fix the settings.

Today `CQuellonIPCaptureDriver::AttachDigitalIO` reads `GetIOCounts()` and creates a `CDigitalIO` whenever either count is above zero. Its existing comment says a device without its I/O object still captures. The I/O object keeps a table entry per input and output, so any count in the settings goes straight into its size. A value like 4294967293, which is what -3 becomes as an unsigned count, would probably make `Open` slow or costly in memory. The driver never checks the counts against what a real camera could have.

I want to refuse the I/O object before it exists rather than make it cope with huge tables. I'll add a bound of 64 per direction as a constant on the driver class. If either count exceeds it, I log a level-1 message through `Message` and return true. The message names the function, the device from `GetDeviceAddress()`, both counts, and the bound. Returning true follows the existing rule that a device without I/O still captures, so `Open` does not fail. I also reject clamping the counts to 64. That would serve an I/O layout the settings did not describe. Leaving I/O off, with the reason logged, is more honest. The check uses a strict greater-than, so exactly 64 is still served and 65 is not.

The test needs a real endpoint so that `Open` and later capture behave as they would with a camera. I'll start the camera simulator and point a device at 127.0.0.1 and its HTTP port, with one channel and no credentials. For each of three pairs, both 4294967293, 65 and 0, and 0 and 65, I open a fresh driver with its own log receiver. Each run checks that `Open` returns within a second and that `GetCaptureIO()` is null. It also checks that exactly one log line matches "Digital I/O of device", at level 1, with the full expected text. That text includes the address with the simulator's port and the counts as given. The 65 cases pin the boundary in each direction separately.

Last, the test opens the fixture's driver with the wrapped counts and starts channel 0 at 640x480, 40 ms interval and quality 60. It then waits for five frames within ten seconds, stops the channel, closes the driver and stops the simulator. This shows that refusing I/O leaves recording intact. The test file needs the `<chrono>` include and the simulator header for this.